An entry that starts with ":" (for example ":8080") and so has no host name before the port is currently accepted as a valid domain entry. It should be rejected with a clear message saying that a name is missing before the colon.

In domainProblem, the loop walks each character of the name part, which is probably the text before the colon. It rejects characters at or above 0x80 and anything that is neither a host-name character nor a dot once lowercased. When the name is empty, the loop has nothing to reject. The code then moves straight to the port check, so something like ":443" slips through. Nothing ever asks whether a name exists at all.

I am adding an emptiness check on name right after the character loop and before the port is examined. A problem in the name is then reported ahead of any problem in the port, matching the order the checks already run in. The message is "it has no name before \":\"". While there, I am wrapping the long lowered assignment over two lines; its logic stays the same. Tests should show that ":443" now returns the no-name message, and that a normal "example.com:443" is still accepted.